When another client is connected to the same unit and selects presets while our backup (the upload that reads every preset into a unit file) runs, the backup can silently save a file whose presets differ from what the unit holds. This happens because the preset selected for reading is a single setting shared by the whole unit. A backup must never write a wrong file. It should recover from occasional interference by reading again. If the selection keeps changing, it should fail with a clear message saying another client is using the unit, and it should save nothing.

Today the upload in Session selects a preset, then requests its pages one after another. When the last page arrives, OnPresetPage hands the collected pages to model_.StorePresetSlotFromPages(presetBeingRead_) and moves on to the next preset in use. Nothing checks that the selection stayed put between the page requests. If another editor on another link selects a different preset in the middle of the read, the later pages belong to that preset. The mixed result is stored as if it were ours and written to the file.

The unit reports nothing when someone else selects a preset, so I cannot detect the interference directly. What I can rely on is agreement: a preset read twice in a row with identical page bytes is almost certainly coherent. So after the last page I compare model_.GetPages() with the previous read, which I keep in a new std::optional<PageBuffer> previousRead_. If the two differ, or there is no previous read, I store the current pages and count the read in presetReads_. Then I send SelectPreset for presetBeingRead_ again with pending_ set to PresetSelected, so the existing path re-reads the pages. Only when the two reads match do I store the slot and reset both fields. A cap, kMaxPresetReads, keeps the reads from going on forever. Past it I fail with a message naming the preset as U plus two digits, the number of reads, and the fact that nothing was saved. I considered re-selecting before every page instead, but that still leaves a gap between the select and the page request, and it costs more traffic.

Failing needs its own path. I add a FailUpload helper that ends the sequence, clears the pending action and the read state, stops the upload timer, closes the progress display, restarts level polling, and shows the message. That way no unit file is produced. The two new fields also have to be reset wherever presetBeingRead_ is reset: in StartUpload, in AbortSequence for the Upload case, and in Disconnect. Otherwise a stale read from an earlier attempt could falsely match the next one.

The test runs the simulated unit and injects SelectPreset frames from a timer, counted against the frames the unit has handled, so they land between the backup's own requests. With three moves spaced widely apart, the backup must succeed and every record must equal the unit's memory. With endless moves, the CLI must exit with status 1 and print exactly one line containing "Another client is using the unit: preset U", and no file may exist.